The engine's speed benchmark does nothing yet: it returns at once, so there is no way to tell how fast the headless engine draws or loads pictures. That matters now that headless drawing runs in software. I want the benchmark to time loading the picture kinds the game uses (a large JPEG, a large PNG mask, many small DDS files) and a busy playing frame with map, panel, turning sprites, HUD text and a fade. It should print one "name value unit" line per figure, plus the frame-time goal, and exit non-zero when setup fails.

Right now the benchmark's `main` only returns 0. Nothing exercises the headless back end, so when the memory display draws through a software painter on its own canvas instead of an SDL software renderer, I have no figure to say whether a playing frame stays cheap. I want the benchmark to drive the public `engine::Engine` interface exactly as the game does, with `Backend::Headless`, and report plain numbers.

For loading, I need real files on disk, but I don't want to ship fixtures. I'll write them into a fresh directory under the system temp path, naming it with `SDL_GetPerformanceCounter()` so parallel runs don't collide, and remove it at the end with the `error_code` overload of `remove_all` so cleanup never throws. Flat colour would compress to almost nothing and make decoding look faster than it is, so the test images carry sine, cosine and gradient patterns everywhere. Sprites get an elliptical alpha cut-out so some pixels are fully transparent. That way the opaque map and the blended sprites probably take different drawing paths, as they would in play. JPEG and PNG go through SDL_image (quality 90 for the JPEG) from an ARGB8888 surface that wraps the pixel vector. DDS files go through `engine::writeDds`. The PNG mask is loaded with an explicit 1024×768 size and `filtered = false`, because that is how a mask is used. The hundred 32×32 DDS files measure per-file overhead, not decode throughput.

Each load is timed with `steady_clock` around the single `loadTexture` call, or around the whole loop for the small files. The frame benchmark runs 400 frames. Each one clears, draws the full-screen map, twelve rotated 200×150 sprites and ten rotated small sprites whose angles change every frame, the side panel, seven number lines in two fonts, one line whose text changes every sixty frames (so text rendering is not always a cache hit), and a translucent full-screen fill. Each frame ends with `present()`, since the painter only flushes there. I report the median rather than the mean so the first frames, where caches warm up, don't skew the figure. I also print the 2.5 ms goal beside it so a reader can compare the two without looking elsewhere.

There are some edge cases. Writing any picture can fail on a read-only or full temp directory, so I chain the writes with `&&` and bail out with the directory in the message. Fonts are asked for by the name "Impact", which a headless machine may lack. `createFont` or a texture load can return a negative id, so I check every id the frame uses before the loop and print `lastError()`. The map's id is checked there too, after its load has already been timed. `median` returns 0 for an empty vector instead of indexing past the end, even though the loop always fills it.

Beyond this file, the benchmark's build target needs to link SDL_image and see `engine/dds.hpp`. I should check that the build files already give it both. The benchmark depends on `drawRotated`, `fillRect`, `drawText` and `present` all working on the headless display, which is the new painter path.

This is a measuring tool rather than a correctness test, so what matters is that its output stays machine-readable. Each figure should be one line of the form name, number, unit. On any setup failure it should exit with status 1 and a clear message on stderr, and it should leave no temp files behind after a normal run.